The log is reached through an accessor that returns a pointer, even though a log is always there. Every caller dereferences it with no null check, so the pointer wrongly suggests that "no log" can happen. The accessor should give the log directly, and every caller in this file should use it that way.

In this file, `CGameState::SetState` and `CGameState::Load` reach the log as `CLog::Instance()->Error(...)` and `->Warning(...)`. `SetState` logs when a state does not hold exactly one value and then assigns it one. `Load` logs when a file cannot be read or is damaged, and in the damaged case it moves the file aside. The pointer is never tested before use, here or in the screen, application and profile code that changes alongside. So it promises nothing a reference would not, and it invites pointless null checks. Once `CLog::Instance()` returns a reference, these call sites must switch to `.`, or the file will not compile.

I am not turning every singleton into a reference. The engine accessor really can be empty: the callbacks test `CEngine::Instance()` for null before using it, so it is better served by a nullable lookup kept under a separate name. The log is different. One place still needs a look: the log is used from destructors such as `~CScreenEx`, so its storage must outlive late callers, probably as a function-local static. The message texts and the control flow here stay exactly as they are. A test should confirm three things:
- A damaged save still logs a warning, is moved aside, and `Load` returns false.
- A read error logs an error and returns false, leaving the file as it is.
- `SetState` on a state holding several values logs an error and ends up holding just the one value.